Loading a settings archive with "From File" into a window whose setup pages have already been built can leave item editors showing where they should not. After a second load onto the Info page, editors that belong to no chosen page may appear. Likewise, if the page that was open before a load has no items afterwards, it stays selected and shows nothing useful. Every load should rebuild the items hidden, show only the chosen page's items, and fall back to the Info page when the old page is empty. When a test on the recorded message boxes fails, it should print the texts readably.

Right now showSetupData creates each editor without a parent, calls setVisible(false), and only then adds it to verticalLayout_SetupItems. That reparents every editor after the fact. Moving a styled widget to a new parent probably re-polishes it, which is wasted work across hundreds of items. I also suspect that handing an editor to the layout this way is how items end up visible after a repeat load onto the Info page. When the remembered page's button is hidden after a rebuild, the code does nothing, so the page stays checked with no items.

I will create each editor in createSetupItemWidget directly inside widget_SetupItems and hide it explicitly before adding it to the layout. After the rebuild, if the current page exists but its button is hidden, I check radioButton_SetupInfo. I prefer building each editor in the right parent over fixing visibility later: the later pass would still pay for reparenting and could race with the layout. showPrinterData moves to the public section, probably so callers outside the class can drive a full rebuild. Any such callers still need a look.

The round-trip test should load the saved file twice into a fresh window, with the second load landing on the Info page that is already shown. It then runs processEvents so any pending show or layout work happens, and checks that the values still match. The item count must be exactly 640, asserted rather than expected so the loop over the widgets means something. None of those editors may be visible. The expected messages gain a third "Operation success" ahead of the two refused-file errors. A global PrintTo for QString makes gtest print the message texts as quoted strings instead of raw bytes when the lists differ.